Quest actions that name a proxy do nothing today. When Action_FireSkill is bound to a proxy, it only records a seam note. Action_DisableProxy behaves the same way, and it never turns the proxy off. Designers expect a skill aimed at a proxy to hit the creatures the proxy spawned. They also expect a disable action to stop the proxy for good. These quests should work as they were authored.

Right now Action_FireSkill::BindEntity uses a string class check, IsOfClass(..., "Proxy"), to spot a proxy. When it finds one it calls ReportSeam and returns, so nothing gets bound. Action_DisableProxy::Apply finds the proxy with FindObjectOfClass. On a networked client it clears mPending. On the server or in a local game it reports a seam and leaves mPending set. I'll include Proxy.h and dynamic_cast the looked-up object to Proxy* so I can call its real methods. For the skill action, I'll fill a vector through GetPrimaryObjects and route each id through BindCreature with the same name, so the existing creature binding does the work. BoundAction and LockAction are getting the same treatment, using primary and accessory objects respectively, so the three stay consistent. For the disable action, only the server or a non-networked game calls proxy->Disable(). A client copy just settles. mPending is now cleared on every path past the null check, not only on the client.

There are edge cases. A proxy that has made nothing binds nothing and still returns early rather than binding the proxy id itself. An empty mBound, or a bound id that isn't a proxy, still returns without settling. A test should check three things. First, an action named after a proxy acts on the objects the proxy spawned. Second, a disable action stops the proxy from spawning again. Third, a networked client never disables the proxy locally.